Nothing can read a user's data while the program is running. Every data store takes the lock on user.pdb, so a second reader opened alongside the program only reports that the file is locked and sees defaults. A store is wanted that loads the user's current data once, leaves the running program's lock alone and never writes anything back. Callers also need to be able to tell that the store is such a copy. The reference databases and day-value plumbing make the store hard to work with and should no longer be tangled into it.

Today UserDatabase always behaves as the running program's store. Its constructor takes only the folders, opens user.pdb under a QLockFile, creates the file when it is missing and saves on Commit or at destruction. It also opens the four reference databases and answers CanRun and StartupProblem. It serves the lookup pages' group names and favorites, hands out the tip of the day and builds day summaries from a DayValueSource that someone injects with SetDayValueSource. A reader that only wants the user's lists while the program runs ends up in the Locked state on defaults. That is the right outcome for a second copy of the program, but it is the wrong one for anything that just needs a look at the data.

I'll give the constructor an OpenMode that defaults to ReadWrite, so existing callers keep their behaviour. The second mode, ReadCopy, reads user.pdb into memory once without taking or waiting for the lock, and it never writes. This is sound because the program's saves replace the file whole, so a read sees either the old file or the new one and never a half-written mix. A new State value, ReadOnly, tells the caller which case it has. Commit and the destructor must save nothing in that state, and the copy must not create user.pdb where none exists. Opening for the lock and opening a copy both have to turn the file's open result into Ready, Unreadable and so on. I'll move that mapping into one helper, Opened, rather than repeat it in OpenUserFile and a new OpenCopy. A reader holding a const store also needs to reach the lists, so List gets a const overload.

The reference half of the store is a separate job: read-only files, start-up failure, lookup groups, tips and the values behind the day summaries. Adding a mode flag to a class already doing both would make it worse. I'll move that half into its own class that the store owns and exposes through References(). Its favorite groups read the user's favorites lists, and its values need the profile and settings, so it takes references to those. The store's member order matters here: m_references is declared last, after the lists, so everything it points at is built before it and destroyed after it. I still need to check where the profile and settings members sit. The injected DayValueSource pointer goes away. The reference side can answer for the user's profile itself, returning null when start-up cannot go on, so nobody has to remember to wire it in.

With that split, the user store no longer needs its forward declarations or the reference database name constants, which go with the references. It now includes the profile from the data folder instead of the fitness folder. Building day summaries and the static Log also leave the store. Logging now goes through Store::Log from data/Log.h.

Every caller of the old accessors has to change: CanRun, StartupProblem, Exercises, Foods, Index, Texts, the group lookups, DailyTip, DayValues, BuildDaySummaries and UserDatabase::Log. The existing reference tests, for example, move to store.References(). I still need to look at who built day summaries through the store and who set the value source. Those call sites now depend on wherever the summary building ends up, probably DaySummaries.

Tests should pin down the following. A ReadCopy store opens while a ReadWrite store holds the lock, sees the same lists and profile, and reports ReadOnly. When the copy is destroyed, or Commit is called on it, the file on disk is left untouched. A copy over a missing user.pdb creates nothing. A damaged file still gives Unreadable in both modes. The default mode keeps returning Locked for a second locking store. Finally, the reference tests must pass unchanged apart from going through References().